This test file defines its own X11 helpers: one finds a top-level window by its exact title, and one asks a window to close the way a window manager's close box does. Other script-run tests probably need the same window lookup and polite close. Copying them into each file invites drift. I want these helpers defined once and shared across those tests, with this test behaving exactly as it does now.

Right now `FindTitled` calls XQueryTree on the default root window. It walks the direct children only, compares each name from XFetchName with the title, stops at the first exact match and frees what Xlib allocated. It returns 0 if there is no match or the query fails. `CloseWindow` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, sends it to the window with no event mask, and flushes. Neither helper depends on anything else in this file's anonymous namespace, so I can move them out cleanly. I'll put them in a shared ScriptRunSupport header under a `ScriptRun` namespace and pull them in here with using-declarations, so the call sites in `PanelOnTheDriver` stay the same.

One ordering issue matters. The existing comment says Xlib's macros (None, Status, Bool) clash with names in the earlier headers, so Xlib comes last. The new header declares functions taking `Display*` and `Window`, so it needs Xlib. I'll include it after <X11/Xlib.h>, and the header should tolerate those macros or include Xlib itself. Its behaviour must match the current code exactly: top-level search only, first exact match, and 0 when nothing matches. A test should confirm that a titled window is found and then closes after the delete request. Other tests that still carry their own copies probably need the same cleanup, which I still have to check.